The scene harness cannot script which displays are connected. It always uses Qt's real screens, so scenes for the panels and for the display settings cannot show multiple monitors or a camera housing. Scenes need to declare their displays so that these views render deterministically and can be checked.

The harness header builds an AppRoot from fakes: FakeWorkspace, FakeLoginItem, RecordingAnnouncer and ScriptedSpotify. It already lets a scene set lightEffects and animations before root() runs. Displays now come through a Screens abstraction, with SystemScreens reading Qt. No fake of it is wired into the scene, though, so anything that reads screens sees the host's setup. I'll add an optional list of ScreenInfo named displays that a scene fills before root() is first used, plus a FakeScreens member. When displays is empty, the fake falls back to Qt's own screens. Keeping it optional rather than a default list means existing scenes keep today's behaviour.

The root probably has to take m_screens wherever it is built, and that still needs a look. The header also declares panelScenes() and settingsScenesB(). allScenes puts them before dashboardScenes, because the dashboard's scenes switch the platform's features and have to come after them. A test should check that a scripted notch, made with withNotch, reaches the panels' geometry. It should also check the catalog's titles and its size text.